At the stop, the runner prints on standard output how many of the worker's lines were left out and how many bytes it left unread. The count is only roughly right today. The test accepts up to four lines too many, the runner's own lines can slip into it, and the note can be followed by other output. When a console reader such as a FIFO goes away partway through, the lines the console had buffered but could not write are not counted at all. The count should be exact, the note should always be the last line of standard output, and a departed reader's losses should be included.

Right now `closeSystemLog` switches the log sink to `echoLine` and sends the stop note through `LOGINFO`, which goes into the echo stream like any other runner line. `streamOutClose` then works out its own "left" count by scanning the unwritten buffer for record ends. That scan cannot tell the worker's records from the runner's. The test copes with this by searching every output line for the note and accepting anything between `missing` and `missing + 4`. That tolerance hides exactly the mistakes I want to catch. The scan also only sees what is still buffered at close. If the console's reader leaves earlier, the buffer is probably dropped on the write error and those records disappear without being counted.

The fix in the library is for the stream output to track where each worker record ends. Runner lines (`own`) are not tracked. When the buffer is dropped, every record not yet written whole adds to a `lost` tally. `logWriterSend` and `logWriterClose` then fold that tally into the refused count. The note becomes a `last` argument to `streamOutClose`, so it is written after any cut record has been closed off and nothing can come after it. I prefer this to keeping `echoLine` and filtering afterwards: passing the note into the close is the only place where being last is actually guaranteed.

For the test, I am turning the existing body into a helper, `stopWithASlowConsole(bool readerLeaves)`. The current case runs with `readerLeaves` false. A second run has the reader quit after one second. The hard part there is making sure nothing is lost in the FIFO without anyone seeing it. If I simply closed the reader, bytes still sitting in the pipe would vanish, and the runner could not know about them. So the test stops the runner with SIGSTOP, polls `/proc/<pid>/stat` until the state is T or t, drains the FIFO, closes the reader, and sends SIGCONT. Anything written after that fails on the runner's side, which is where it should be counted.

The test's counting rules need care. If the reader left in the middle of a record, that record never reached the console whole, so the runner has to count it. The test therefore trims `shown` back to its last "\r\n" before comparing. For the unread tail, a line that the bound cut in two must count only once. Its head was already counted among the lines left out, so from the unread bytes I count only the lines that begin there. Those are the newlines from one byte before the unread region up to, but not including, the final byte. Then `lines + starting` must equal `missing` exactly, and the note must parse from `out.back()` with `sscanf` returning 2.

In a helper, the ASSERTs would only return from the helper, so I am switching them to EXPECT_ and bailing out with `ADD_FAILURE` if the start fails. I am also guarding every `read` and `close` on `reader >= 0`, because in the leaving case the descriptor is already closed. The check that the console ends with a whole record ("\r\n") stays in the original test, for the run where the reader stays.

The other pieces also have to line up. Notes of lost lines queued for the console must carry their count, so that if the log refuses the note itself, the count moves on to the next note instead of the note going to the console. The log_twin test tool also needs a round where the log takes only one line. I still need to check that `dropBuffer` is actually reached when a FIFO's reader goes away, and not only when the buffer limit is hit.